The compact panel keeps its own private copies of protocol knowledge: a hand-written rule for which channel codes name a memory channel, and a hard-coded list of mode names and options. Meanwhile the shared CI-V code now holds the mode table and the memory-channel rules. Clearing a channel also works by setting station flags around a memory select, so every select has to undo whatever an earlier request left behind. The panel should use the shared rules and tables, so its mode list and channel checks cannot drift from them. A clear should be asked for directly, so no state is left for the next select.

Today the panel validates a typed channel with its own NamesMemoryChannel. The code must be two bytes: either 01 followed by 00 or 01 (P1, P2), or 00 followed by a nonzero low byte whose two nibbles are each at most 9. The mode list is a literal table of shown texts and options: AM/Am, FM/Fm, USB/Usb, LSB/Lsb, CW/Cw, RTTY/Rtty. Both repeat facts the CI-V layer now owns. That layer has a mode table, with ModeText, ModeCode and the encodings already going through civ::ModeOfCode and civ::ModeTypedAs. It also has a memory record, which ChannelCode already uses through civ::MemoryChannelCode. If someone changes one copy and not the other, the panel would quietly disagree with what the rest of the program sends and shows.

For the channel check I can call civ::ChannelOfCode on the code that ChannelCode produces, in place of the local helper. That only holds if ChannelOfCode accepts exactly the set the old rule accepted: 00 01 through 00 99 in BCD, 01 00 and 01 01. It must reject 00 00, 01 02, a non-BCD low byte such as 00 9A, and any code that isn't two bytes long. I still need to confirm that in the memory record before relying on it. The refusal path and its message stay as they are. Only the predicate moves.

For the mode list I want to keep the list's order, which isn't the table's code order, so I'll build the items from a fixed sequence of codes. The sequence is 0x02, 0x05, 0x01, 0x00, 0x03, 0x04, each looked up in the mode table for its shown text and its option. Spelling the list as codes rather than as names keeps the order explicit. It also keeps the exclusion of the reverse modes visible: 0x07 and 0x08 are simply not in the list. The lookup result is dereferenced without a null check. That is acceptable only because the codes are constants and every one of them must be in the table. The table's option spellings must also match the option names RunOption expects, and that needs a check. I'll put the builder in the anonymous namespace next to the prompt constants.

The bigger change is the clear sequence. Right now ClearMemoryChannel sets MemorySequenceBusy and ClearAfterSelect, runs "Msel", then resets the flag. SelectMemoryChannel has to force ClearAfterSelect to false first in case an earlier request left it set, and the refusal path has to reset it as well. The flag exists only to pass one bit through shared station state. I'd rather ask the radio for what I mean: select this typed channel and clear it afterwards. So ClearMemoryChannel will call program_.radio.SelectMemoryChannel with the typed text and a clear-after-select choice. SelectMemoryChannel becomes a plain "Msel". With that, the defensive resets go away.

The radio side therefore has to take over what the flags did. It must mark the memory sequence busy. It must treat an unusable answer (Cancel, "0", " ") by clearing the status line and sending nothing. And it must never leave a pending clear behind. I need to check that the radio's select honours all three and that nothing else still reads ClearAfterSelect.

Tests should pin down several things. The mode list keeps the same six items in the same order with the same shown texts and options. Channel codes are accepted and refused exactly as before, including 100 and 101. A clear that is refused or cancelled leaves the next plain select reading the channel without clearing it. A plain select never clears.